The calendar store can destroy data it never read. Writing or compacting a calendar file is still allowed when the in-memory key list does not match the file record for record: before the first load, after a load that failed, after a compaction changed the file, and after FreeStore. In those cases it can overwrite or delete days it never saw, so such operations should be refused instead. Key lookup is also wrong after a cleared entry. When the first occurrence of a key is cleared, a later duplicate of that key should still be found.

Today the key list keeps the vector of keys plus a map from each key to its first position. clearAt marks an entry deleted and counts empty entries, but the map has no idea whether the key appears again further down. Once the first occurrence is cleared, indexOf either points at a dead slot or reports the key absent, even though a later record still carries it. I want each map entry to hold the first position and an occurrence count, so clearing the first occurrence promotes the next one. Keeping a per-key vector of all positions would also work, but it is heavier than this store needs. A removeLast lets a failed append be taken back cleanly, and reserve avoids regrowth during a load. The edge cases are empty keys, which never match, clearing the last remaining occurrence so the key becomes absent, and removeLast on a key that also occurs earlier.

On the store side, I am adding a stale flag that starts true. It is set again after a failed load, after a compaction that changed the file, and after FreeStore, and write and compact check it and refuse. Load, purge and the fault-hook calls become small helpers, and the temp-file naming is exposed so tests can find it. Tests should cover duplicate lookup after clearAt, writing before any load being refused, and a fault injected mid-load leaving the store stale.